The timetable generation screen is awkward to use. The proposal grid can shrink until it is too small to read. The unplaced-lessons box is capped in height but otherwise floats in size. The progress dialog's elapsed-seconds figure comes from the solver's own progress report and may not match the wall-clock wait the user sees. The dialog can also be narrow. The unplaced list repeats one row per lesson, so a line with several periods of the same subject clutters the list. That list should show each subject once, with how many periods are still unplaced.

Today buildProposalTab gives G未配置 only a maximum height of 120 and sets no size on G結果. The result grid can be squeezed by the layout until it is unreadable. The unplaced box floats anywhere from nothing up to that cap. In solveInBackground the tick timer runs every 200 ms and fills the label text with int(p.seconds) from the solver's Progress snapshot. That number only reflects what the solver last reported. It is probably not the time since the user pressed 作成, so it may lag or sit still while the dialog is visible. showProposal walks problem_.activities and appends one "未配置：label" row for every activity whose best.start is negative. A line split into several activities with the same label therefore shows up as a run of identical rows, and nothing tells the user how many periods are affected.

For sizing, I give G結果 a minimum of 520×360 and fix G未配置 at 100 high, so the result grid gets the spare room. I also give the progress dialog a minimum width of 360 so the label text fits. For the elapsed time I start a QElapsedTimer next to the tick timer and capture it by reference in the lambda. The lambda only runs while the event loop in the same function is alive, so the reference stays valid. It reports elapsed()/1000. I prefer this to adjusting how the solver fills p.seconds, because what the user cares about is the wait they see, and the worker need not change.

For the unplaced list I group by label in first-appearance order, using a small vector of label and count pairs searched with find_if. The number of unplaced labels is small, so a map buys nothing, and the vector keeps the order the activities were defined in. I sum each activity's duration rather than counting activities, because a consecutive-period lesson is one activity covering several periods, and the row should say how many コマ are missing. The explanation lines and notes stay where they are. Labels are compared exactly, so two different lines that happen to share a label merge. I accept that as what the user would read anyway.

Other screens get similar minimum sizes, such as the kept-lessons grid. The small-school test now checks for the "all placed" wording in L評価 instead of the old count prefix, which probably means the evaluation text changes elsewhere. A test should pin down that several unplaced activities with one label produce a single row carrying their summed duration.